The Persian help messages on the cheque screens are hardcoded as string literals inside each view controller's viewDidLoad or viewWillAppear. Wording is scattered across many files and hard to review or correct. Cheque help text should live in one shared place, and every screen should still show the same message it does today.

Right now SpecialChequeDeleteConfirmViewController::viewDidLoad passes an inline QStringLiteral to setStrHelpMessage. That literal asks the user to confirm the cheque details for deletion, and it carries a typo: "مشحصات" instead of "مشخصات". The sibling screens for delete, edit, report, the receipts, and the cheque book type and confirm screens all do the same with their own literals. So there is no single place to audit or correct the wording, and mistakes like that typo go unnoticed. I'll gather these strings into a shared ChequeTexts helper with one accessor per screen. Here that means calling ChequeTexts::specialChequeDeleteConfirmHelp() and including features/cheques/ChequeTexts.h.

I could instead push the text up into the ChequeSecondStepViewController base class. But each screen's message differs, so a per-screen accessor fits better. I'll keep the text exactly as it is now. Whether to fix the typo is a separate decision, and I need to check how the new helper handles it. Every other cheque controller gets the same treatment, each with the include where it's missing. A test should pin each accessor's returned text so that the help shown on each screen doesn't drift unnoticed.